Records handed out by the property reader cannot be copied. There is no PropVariantCopy, and copying a record by plain assignment leaves two records pointing at the same string or vector memory, so clearing both frees it twice. Clearing also frees memory of any string or vector type, even when the reader did not allocate it. Callers need to copy a string or vector value, then clear the original and the copy in either order without harm. Clearing a record the reader did not fill must leave its pointers alone. PropVariantCopy should behave as the platform call does.

Today PropVariantClear decides what to free from `vt` alone. It calls `delete[]` on `pszVal` or `pwszVal` for the two string types. For the three vector types it calls `::operator delete` on `pElems`, because a vector's elements and their strings share one block that starts at the array. Nothing records whether the reader allocated that memory or how many records point at it. That is why a copy cannot exist: a shallow copy frees twice, and a deep copy would have to rebuild the single-block vector layout element by element.

I want the block itself to carry a holder count. NewValueBlock allocates a header aligned to `std::max_align_t` in front of the bytes it hands out, so the payload keeps full alignment for vector elements. ShareValueBlock raises the count and ReleaseValueBlock lowers it, freeing the header at zero. PropVariantCopy then becomes a struct copy plus one share, and PropVariantClear releases instead of deleting. Sharing is cheaper and simpler than a deep copy, and it fits this read-only reader, since nobody writes through a handed-out value. A small helper, HeldBlock, maps each of the five owning `vt` values to its pointer so that clear and copy agree on which pointer is the block.

Since clear no longer frees based on `vt` alone, a record needs a mark that says it holds such a block. I use `wReserved1 == kHoldsValueBlock`, and clear and copy touch the block only when that mark is set. A record whose pointer came from somewhere else is then only reset. Scalars, data-less values and null pointers fall through HeldBlock's default or the null check. PropVariantCopy returns E_POINTER if either argument is null. It writes over the destination without clearing it first, so callers should pass an initialized record. Every site that allocates string or vector data for a record has to switch to NewValueBlock and set the mark. That is probably in the property-set reader, and it still needs a look. The header also needs the new declarations and the constant.

Tests should copy each of the five owning types, then clear the source and the copy in both orders, with a sanitizer run showing no double free or leak. They should clear a marked record with a null pointer. They should confirm that clearing an unmarked string record does not free its pointer, and that PropVariantCopy returns E_POINTER for null arguments. Copying a copy and clearing all three would pin down the count.